Every test fixture that runs the simulator builds an mvsim::Simulator, starts it, reports its error and stops it in TearDown, and each one repeats this by hand. The printer fixtures also repeat the same printer config. Starting and stopping the simulator should be handled in one place, so fixtures can't forget to stop it and stay short. This file's serial protocol fixture should use that shared handling like the others.

Today SerialProtoTest::SetUp fills in a SimConfig with the pty baud, line-rate pacing and faults. It then makes a unique_ptr<mvsim::Simulator>, calls start with an error string and asserts on it. TearDown closes the handle and calls sim->stop() if sim exists. The UDP, printer and status fixtures have this same lifecycle, so I'm putting it into a shared support owner, SimHost, in support/sim_host.h. It builds and starts the simulator and stops it when destroyed. It exposes Started(), Error() and sim(), and has a PrinterConfig helper for the printer fixtures. A plain helper function that only starts the simulator would still leave every TearDown to call stop.

For this file, the fixture holds a unique_ptr<SimHost> plus a raw sim pointer into the host. That way DeviceText and the tests that use sim-> don't need to change. The order in TearDown matters: MV_Port_Close has to run before host.reset(), so the port closes while the simulator is still up. If the host fails to start, the assert returns early and sim stays nullptr. The handle also stays nullptr, so TearDown skips the close and resetting the host is harmless. The existing serial tests should keep passing unchanged. They are meant to check that the pty path and baud still come through the host.